If the settings file in the user's configuration folder is not a regular file, the program can hang at start; a named pipe, for example, blocks the read forever. An oversized file is also read. The program should start anyway, keep settings in memory for that run, and tell the user once why nothing gets saved.

Today QtSettingsStore holds a QSettings member that is built directly on the INI path. The default constructor uses UserScope with "Fretlore Pro" as organisation and application. QSettings opens whatever sits at that path, so a FIFO there stalls startup, and a huge file gets parsed anyway. I want to stat the path first. If the file is missing, that is fine, and QSettings creates it on write. If it is not a regular file, or it is larger than kSmallListCap, I skip QSettings and record a problem message. Any other stat error does the same.

To make that possible, settings_ becomes a unique_ptr that may stay null, and a MemorySettingsStore takes over GetText and SetText in that case. Problem() exposes the message, and main shows it through the prompter next to the lock problem. The default constructor now delegates with an explicit GenericConfigLocation path. Probably that matches where UserScope put the file before, but I should check it on each platform. Tests should cover a FIFO, an oversized file and a missing file. For each, they should check that the store still works from memory and that Problem() is set only when the file exists but cannot be used.